Today a file from another program, or one of our data files that has been cut short, can open like a normal data file whenever it happens to read. This works the same through the open dialog, the recent files list and the command line. Nothing warns the user, and the next save quietly overwrites that file with radio data. Before such a file opens, the user should be asked, with No as the default. After they say yes, the first save into it should ask again, and answering no should offer another file name instead, so no one loses a foreign file by accident.

Right now `openPath` calls `ReadDataFile` and refuses only when that returns a `DataFileError`, telling the user `WrongFileType`. Anything it accepts goes straight into the window. `writeTo` then encodes the window and writes over whatever file is the target. The problem is that reading alone is too forgiving to act as a guard. I'll add a separate `LooksLikeDataFile(path)` check after a successful read. A file that fails it brings up `NotADataFileQuestion` with `Answer::No` preferred, and No leaves everything as it was. `openPath` is the one place all three ways of opening pass through, so putting the check there covers all of them.

I also need to remember which file was foreign. I'll keep its path in `foreignFile_` and clear it whenever a proper file opens. In `writeTo` I'll compare the target against it with `std::filesystem::equivalent`, using the error_code overload so a target that doesn't exist yet counts as not the same file. When they match, `SaveIntoForeignFileQuestion` is asked with No as the default. No returns `saveFileAs()` rather than Cancelled, because a save that comes from closing the window still needs somewhere to put the changes. I'll reset `foreignFile_` only after a successful write, so a failed save asks again next time. All of this needs an `ask` overload on `UserDialogs` that takes a preferred answer, plus the two new `Text` entries and their translations.

The test should cover each of the three ways in. Each one asks exactly once, with the expected text and No preferred, and answering No leaves the current file and channels unchanged. After Yes, a truncated file still shows its channels. Exiting with no edits asks only the exit question. Exiting after an edit and answering No to saving into the foreign file leaves `notes.dat` byte for byte unchanged and writes `kept.dat`. Answering Yes writes a real data file over it.